The results-import tests still name the window classes as if they sat in the global namespace: the primary and intermediate results import windows, their shared base, the progress window and the main window. Those classes are moving into per-area namespaces: imports, ui and app, alongside analysis, calendar and people elsewhere. The test file should name each window by its qualified name so that it keeps compiling and reads consistently with the other test suites. No test's behaviour, data rows or checked values should change. The suite should still drive the same windows and assert the same outcomes.

This test file drives the results import windows through `testing::AppSession`. It loads them with `s.windows().load<...>()`, finds them with `find<...>()`, opens them through the local `openWindow<Window>` template, and reads the shared progress bar through `ProgressWindow::instance(s.windows())`. Every one of these uses names the window type unqualified: `PrimaryResultsImportWindow`, `IntermediateResultsImportWindow`, their base `ResultsImportWindow`, `ProgressWindow` and `MainWindow`. That used to be fine because those types lived at global scope. They now sit in namespaces: the import windows in `imports`, the progress window in `ui`, and the main window in `app`. The sibling test suites are being updated the same way, with `analysis::AnalysisWindow`, `calendar::DateCorrectionWindow` and `people::StudentsWindow`. Left alone, this file stops compiling.

I will qualify each use in place rather than add `using` declarations or a `using namespace imports;` at the top. A using-directive would hide which area each window belongs to, and that visibility is the point of the reorganisation. The other suites spell the qualified names out too, so this file should match them. The file already writes `ui::MessageHook`, `ui::ProgressScope` and `testing::ProgramFolder` fully, so explicit qualification is the local style.

The changes are mechanical, but I want to catch every spot. That covers the return type and both `load` calls in `loadResultsWindow`, and the `progressBar` helper in the anonymous namespace. It also covers each `openWindow<...>` instantiation, the `load<MainWindow>` calls and the import-window `find<...>` calls in the main-window navigation tests, and the `find<ProgressWindow>` in the deletion test. The direct `ProgressWindow::instance` calls in the progress-reporting tests need it too. One `openWindow` call, already split over two lines, wraps differently after qualification because of line length. That is formatting only.

Some names must not change. `Layout::NameCell`, `Layout::OverallGradeCell` and `Layout::ClassRankCell` are used unqualified. I should check that `Layout` has not also moved before assuming it stays as is. Helpers such as `addPrimaryStudents`, `done` and `rows` are local to the file. Widget members like `periodBox`, `subjectCellBoxes`, `importButton` and `deleteButton` are accessed on the objects, so the renaming does not affect them. The string comparison in `loadResultsWindow` uses the literals "PrimaryResultsImportWindow" and "IntermediateResultsImportWindow". These are data-row keys, not type names, so they stay unqualified. Otherwise the data tables would have to change too, and the rows should stay untouched.

One subtlety is the window registry's keying. If `load<T>` and `find<T>` identify windows by something derived from the type, such as a metaobject class name, then the qualified class name may now include the namespace. Any registry code or `objectName` comparison keyed on the bare name would need a look. The tests that open the main window, press `resultsImportButton` and then `find` the import window exercise exactly that path. The checks on which window is visible afterwards will catch a mismatch.

No new tests are needed. The existing ones should pass unchanged, and that is the requirement. They pin down three things: that each window type still resolves through the registry under its namespaced name, that the shared `ui::ProgressWindow::instance` is the same object the import code reports to, and that the navigation from `app::MainWindow` reaches the right `imports::` window for the stage. I will build the whole test target, since the sibling files change alongside this one.